The logic-facing bridge API mixes naming styles. Members such as value, setValue and defaultIFKeyword are lower camel case, while Commit, Cancel, SendData, PostMessage, GetList and most others start with a capital letter. The LogicManager and DataBag calls behind them are just as mixed. Logic authors have to remember which style each call uses, and it reads inconsistently next to Qt code. I want every bridge member in lower camel case (commit, sendMessage, postMessageIn, getListXML and so on), with the manager and data bag following suit. Behaviour must not change.

Right now LogicManagerBridge is a thin layer. Each member checks LM, substitutes the placeholder decision ID, area keyword or interface keyword via the ResolveDecisionID, ResolveAreaKeyword and ResolveIFKeyword helpers, and forwards to LogicManager or its main DataBag. A few members were already lower camel case (value, setValue, defaultIFKeyword, setDefaultIFKeyword). Everything else, including the resolve helpers, uses a leading capital. The same split runs through the callees: the bridge calls MainDataBag(), EventEnabled() and Commit() on one side and setEventEnabled() and setValue() on the other.

There is no bug here, only inconsistency. The remedy is a mechanical rename of every capitalised member to lower camel case, in the bridge, in LogicManager (mainDataBag, sendDataFromLogic, getListXMLFromLogic and the rest), in DataBag (commit, clear, deleteAreaKeyword, exportDecidedXML, importDecidedXML, tellIndexKeys, eventEnabled, the loaded signal), and in the LogicClass hooks the manager invokes (logicInitialize, receiveMessage). Lowercase sendMessage and postMessage also probably stop clashing with the Windows headers' SendMessage and PostMessage macros, which is a welcome side effect.

I considered keeping the old capitalised names as deprecated inline forwarders so existing logic classes keep compiling. I'm choosing not to. The forwarders would double the surface, and the mixed style would survive in autocomplete. The compiler already finds every stale call site. The public fields LM, CurrentDecisionID and CurrentAreaKeyword are data members that LogicManager::newLogic writes directly, so I leave them alone to keep this change limited to function names.

The risk in a rename like this is changing behaviour by accident, so I have to carry some oddities over exactly. clear passes the area keyword before the decision ID to DataBag, while cancel passes the decision ID first; that order must stay as it is. exportDecidedData and importDecidedData keep their SameRootKeyword and SameDecisionId substitutions, including that the root keyword on the "from" or "to" side is used unresolved. setValue still saves the bag's event flag, turns events off for the write, and restores the saved value afterwards. unloadInterface still does nothing when the resolved interface keyword is empty. postMessageIn still clamps a negative delay to zero with std::max, uses a precise timer owned by LM, and resolves the IDs when the call is made, not when the timer fires. The null-LM fallbacks stay the same: an empty string or Value, nullptr for getList, -1 for getListIndex, 0 for getListCount, and false for commit.

Beyond the bridge, its header declarations and comments need the new names ("Like sendMessage…", "Like postMessage…"). So do the LogicManager and DataBag headers and sources, the connect to DataBag::loaded, every LogicAllocator implementation (getLogicClass), and every concrete logic class overriding logicInitialize or receiveMessage or calling through LMB. Any interface-manager or core code calling deliverMessage, deliverData and similar also probably needs updating; I'll let the build list them.

For tests, the main guard is that the project builds with no capitalised calls left. Beyond that, a few behavioural checks through the renamed API should pin the semantics. Placeholder resolution should map OwnDecisionId and OwnAreaKeyword to the current values. setValue should leave the bag's event flag as it found it. postMessageIn with a negative delay should deliver on the next event-loop pass. A bridge with a null LM should return the documented defaults. clear and cancel should hit the intended decision and area.